Decoders, capability checks and the main window have no common graphics context to share, so each part would have to make its own. The provider should hand out a context that all of them share once the device is initialized, and it should be able to make fresh ones on request. Separately, refusing to install the D3D11 device on a window that already has a native window currently fails with no trace. That refusal should be logged.

Right now `Initialize` builds the platform device and records the adapter description, and that is all it keeps. Nothing holds a graphics context that the decoders, the capability checks and the main window can share. I want the provider to own one. It gets created at the end of a successful `Initialize` and is exposed as `SharedContext`, which stays empty until then. A `CreateContext` call returns new contexts on request. Rendering goes through Qt Quick's OpenGL device, so a context carries no Direct3D device, and `CreateContext` can simply make_shared one that is never null. `SetDeviceFactoryForTesting` already resets the device and clears the description, so it also has to drop the shared context. Otherwise a test that swaps the factory would keep a stale context. A test should check three things: the shared context is empty before initialization, it is non-null after it, and it is cleared again by the testing reset.

`InstallOnWindow` returns false without a word when `window->handle()` already exists. That is a quiet misconfiguration that is hard to diagnose. I'll add a `qCWarning` on the video log category, which means pulling in the logging header. The return value stays the same.